On the login form, the busy mouse pointer disappears as soon as the password has been checked. While the main window is still opening, or while a wrong password is being refused, the pointer looks idle, so the form seems ready when it is not. The pointer should stay busy until the answer is complete. Any error message should still appear with the normal pointer.

Today cmdOK_Click holds a BusyPointer in an inner block around AcceptTypedPassword only. It stores any failure as text from HandlerErrorText with number 52. After the block ends and the pointer is restored, it shows that error, calls openMainWindow_ and close(), or calls RefuseTypedPassword. So the slow part, opening the main window, runs with an idle pointer. Widening the block would fix that, but the message boxes would then pop up under a busy pointer.

I'll hold the pointer in a std::optional, built in place at the start, so it lives for the whole handler but can be dropped early. A small report lambda resets the optional and then calls MsgBox with HandlerErrorText(e, 52). Both catch sites, the password check and openMainWindow_, use it, so their error numbers stay as they are. With early returns the nested branches become flat: refuse when not accepted, otherwise open the main window and close(). The pointer now stays busy through RefuseTypedPassword. I still need to check whether that shows a modal box, because it would then appear under the busy pointer. A test should check that the pointer is busy inside openMainWindow_, is normal when the error box shows for a throwing check or a throwing openMainWindow_, and is normal again after the handler returns.